The splash screen steals activation when it appears: it becomes the active or foreground window, taking focus from whatever the user was doing. It should show its picture and close on its own without ever taking activation, and the splash test should check this.

The test SplashTest.ShowsItsPictureAndClosesByItselfAfterThreeSeconds already samples the splash while it is up. A WhileShown callback fires at 1000 ms, records whether the splash is visible and reads the centre pixel of its background. It then checks that the run returns 1, that the splash showed for at least 2900 ms and for less than 6000 ms. Nothing checks activation, so a splash that grabs the active or foreground window still passes. The fix to the splash itself is probably a no-activate style or a no-activate show call, and that still needs a look in the splash code.

In the same sampling callback I compare both GetActiveWindow() and GetForegroundWindow() against splash->Handle(). The flag starts as true so that a callback that never runs cannot pass by default, and look.Fired() is asserted anyway. Checking both calls covers activation within the thread and the system-wide foreground. The test asserts the flag is false, with a message saying the splash never takes activation.